The channel edit window rewrites a channel the user has not touched. When a channel's transmit frequency lies outside the selected band, the window shows it as simplex, but it also stores that simplex as soon as the channel is opened. Just looking at a channel, or tabbing through its fields, changes the radio data. Another band's repeater is flattened the same way. Wanted: the window still shows such a channel as simplex, but it stores nothing while the fields keep the text they show. Once the user types a different frequency, the stored result should match the channel as it was shown.

Today, `KeepTransmitInBand` produces the channel as the edit window should show it: shift bits cleared, offset cells kept. The window applies that result to the image itself. The window's tests reflect this: after opening channel 8 (469.5 MHz, 5 MHz up), cell 12 reads 0x06, so opening the channel changed it. `ChannelEditResult` is probably committed like any other edit, so the grid and the file both pick up a simplex the user never asked for.

The cause is that the display state and the stored state are the same image. I want the window to work against a copy. `ShownImage` copies the image and applies `KeepTransmitInBand` to the copy only. `ShownTransmitText` reads the transmit text from that copy. `EditShownChannelText` runs the existing `EditChannelText` rules on the copy, so parsing, band checks and messages stay as they are. If the rule produces no cells, the text matched what was shown, and I reset to the real image, which stores nothing. Otherwise I apply the edit to the copy and build the `Outcome` against the original image. That way the cells the result carries cover everything that differs from storage, including the cleared shift bits. I keep the edit's message and `shownText`.

The alternative of not showing simplex at all would bring back out-of-band transmit text. Comparing the typed string to the shown string in the window would duplicate the rule's normalisation ("465.5" against "465.50000"). Letting the rule report "no cells" avoids both problems.

Several cases need care. A channel whose transmit is above the band must store nothing when either frequency is left as shown. A VHF repeater (145.6 MHz, 0.6 down) is outside the UHF band and shows as simplex, and it too must be left alone when untouched. A typed transmit stores the new offset and flag. A typed receive must keep the transmit as shown, not re-derive it from the old shift. A transmit typed outside the band still gives "Over the range of Transmit frequency ." and stores the rule's result. A repeater inside the band behaves exactly as before. An emptied receive clears the row and erases the name. The window code then has to call these two functions instead of applying `KeepTransmitInBand`. Its test expectations change from "cell 12 becomes 0x06" to "the stored cells are unchanged after opening, and the shift stays after tabbing, a power change and scrolling away and back".

The rule test should run a table of cases. Each case stores a row with name cells 12 and 13, checks the shown transmit text before editing, applies the result, and then compares the whole row, the English message, and the name. The name must be kept unless the row is emptied.